The test server cannot handle prekeys at all. It has no way to accept a device's uploads or to answer GET /prekeys/count. Tests of the client's new prekey replenishment need that support. They also need to inspect what a device actually uploaded, and to make the server report chosen counts so they can drive top-ups.

ApiService today wires up only the auth and identity-log routes. Its test hooks are set_now and the identity-log accessor, so nothing exists for prekeys. The client is gaining replenish_prekeys, which tops up one-time prekeys, renews signed prekeys per suite and uploads them. A test of it has to run against a server that stores verified prekeys and reports counts. I'm adding a prekey route group registered from the constructor. It keeps ServiceState::prekeys as device id, then suite, then prekey id to client::SignedPrekey. The upload handler probably needs the device's certificate to verify signatures, so authorized_account gains an optional cert out-parameter and passes it through to account_of_active_device.

In the header I add two hooks. force_prekey_counts takes an optional JSON reply, and passing nullopt restores the real counts. This lets tests make the client see low counts without first draining the real ones. uploaded_prekeys flattens a device's stored prekeys by suite and then id, and it returns an empty list for an unknown device. Both lock state_->mutex the way set_now does. Tests should check that a replenish uploads prekeys the server keeps, and that a forced low count triggers a top-up.